The review tests repeat their setup. The ReviewTest fixture builds its Reviewer with no event list. So the two Save tests cannot use it, and each one builds its own archive, recording window and reviewer. That copy of the wiring can drift away from the fixture. The Save tests should share the same fixture as the other review tests, with a reviewer that is wired to the archive's event list. What they check must stay the same.

At present the ReviewTest fixture holds a ReviewArchive, a RecordingWindow on archive.review, and a Reviewer built from the settings, the review, the window and a null event list. The two Save tests, WritesTheEventFileAndTheArchiveThreadCutsTheStretch and AnEventFileThatCannotBeWrittenIsReportedAndNotQueued, need a reviewer that queues into archive.eventList. So they are plain TEST cases that build their own archive, window and reviewer with &archive.eventList. That is the same wiring as the fixture except for the last argument.

The simplest fix is to give the fixture's Reviewer &archive.eventList and turn both Save tests into TEST_F(ReviewTest, Save_...), dropping their local setup. Adding a second fixture only for saving would keep two near-identical setups, which is the duplication I want gone. The catch is that every navigation and average test now runs with a non-null event list. I still need to check that none of them relies on the null. They probably never call Save, so they should not touch the list, but I should confirm the Reviewer does nothing else with it.

The Save tests must still work with the fixture's members. The first adds clips to archive before calling reviewer.Save, which is fine because the reviewer only takes references. The second writes a plain file where the events folder belongs and then expects Save to fail, the list to stay empty and one failure in window. Member names match the old locals, so the bodies can stay as they are and keep checking the same things.